A regatta has no way to reach the game that is running its race. So it cannot draw start slots from the game's random generator, and it cannot play the gun through the game. Whichever regatta the game makes current should reach that game. A regatta the game has dropped, or one that outlives the game, must no longer reach it. That way only the current race draws from the game's random state.

Today CSalvorin::SetCurrentRegatta takes a reference on the new regatta, sets its id from its name when it has one, and stores it in m_CurrentRegatta. ReleaseRegatta just clears the pointer. The regatta is given a plain CSalvorin pointer that it does not count, because the game already holds the regatta and a counted pointer back would form a cycle. That makes the game responsible for keeping the pointer correct. Before m_CurrentRegatta changes, I clear the back pointer on whatever GetRaceRegatta returns. After storing the new one, I point it at this. Doing it inside SetCurrentRegatta, and not leaving callers to wire it, covers every path. That includes being passed null and the same regatta being set again, since clearing and then setting leaves that one pointing at the game. ReleaseRegatta and the destructor clear it too, because another holder may keep the regatta alive after the game goes.

The test should check three things. The game points the regatta it makes current at itself. Replacing the current regatta nulls the old one's pointer. A regatta without a game picks slot 0 and leaves the random state unchanged, while the current regatta's draw moves it. The start fixture has to set the race game on its own regatta by hand.